A binary PLY file, whether little- or big-endian, currently gives only the general "its format is not read" reason when a conversion yields nothing. That is the same wording a shopping list gets, and it leaves users guessing. Meshpage should recognise a binary PLY by its content, whatever the file's name, and say plainly that only ASCII PLY is read. It should do this both for files given directly and for files inside archives.

Today a binary PLY falls through to the general "its format is not read" note, because the PLY reader only takes ASCII and nothing tells a binary PLY apart from unknown data. To name it, I need a check on the head of the file that the reader selection, and the archive walk, can both call. The check is PLY_IsBinaryHeader. I judge by content, not by extension, so that a binary PLY under ".dat" or ".dxf" is named too. Looking for "binary" anywhere would match a comment line, and sniffing for zero bytes fails for data without any. So I require the first line to be "ply", allowing trailing spaces and CRLF. A later line must start with "format binary_little_endian" or "format binary_big_endian".

The tests should pin down several cases. The head may stop mid-header, since only a prefix is read. Junk after end_header must not matter. "solid ply", a leading blank line, or a missing "ply" line gives false. An ascii format line with a binary one in a comment also gives false, as do "ply\n" alone and an empty string. The selection and archive code then still need to put this into the notes, alongside the ".qg3" note.